The WS-Discovery reply caps on the ONVIF front still read the machine's steady clock, while the bridge and the other guards now decide by the bridge's clock. Tests that move the bridge's clock cannot drive discovery's per-second caps. Discovery should follow the same clock as the rest of the bridge.

This front's mount takes the Bridge, the HttpApi, a port and an optional shared SignInThrottle, and keeps the discovery responder, the identity and the port. It holds no clock of its own. DiscoverySetup now takes a const Clock pointer that defaults to machine_clock(), and Bridge exposes clock(). So when start_discovery fills in the setup, it should pass the bridge's clock rather than leave the default. The front only sees the bridge in mount, so I keep a const Clock* member. It starts at &machine_clock() so it is never null, and mount sets it to &bridge.clock().

I use a pointer and not a reference because the member has to be filled after construction. It could hold the Bridge itself, but the clock is the only thing discovery needs. One edge case: if start_discovery is called before mount, it silently falls back to the machine clock. That is why the comment says to call it after mount. A test should mount on a bridge built with a manual clock and check that the discovery reply caps reset only when that clock moves a second.